The breakpoint gutter beside the program editor assumes every editor row is exactly 16 pixels high. Its 23 check boxes sit at fixed positions, and the current-line arrow is placed by row number times 16. When the editor's font makes rows taller or shorter, the boxes and the arrow drift away from the lines they belong to. A box or arrow can also appear beside a row that is only partly visible. The gutter should line up with the rows the editor actually lays out, and should show boxes and the arrow only for whole rows.

Today the header holds a hand-tuned table, `Gutter::BoxTops`, with 23 box tops that follow 16-pixel rows starting at y = 89 to within three pixels. `ArrowTop(row)` returns `RowHeight * row + 2` for any row from 0 up to `BoxCount`. Both assume the editor's rows are 16 pixels high and start at a fixed place. The editor's own comment promises exactly 16-pixel rows. That holds only while the font fits, so with any other font the geometry is simply wrong. Nothing ties the gutter to what the editor really draws.

I want the editor to report its rows instead, each as a top and a height in window client coordinates, and the gutter to place itself from that. Rather than keep a corrected constant table or scale it by a measured line height, I will add a small `RowSpan` struct and pure helpers in this header, so the arithmetic stays testable without Qt. `ContinueRows` takes the rows the editor lays out for its text and extends them to `count` rows. Past the end of the text it repeats the height of the last laid-out row. For an empty editor it starts at `firstTop` with `emptyHeight`. It trims extra rows and treats a negative count as zero. `WholeRowsAbove` counts rows from the first that end at or above a given bottom. It stops at the first row with no height, so a degenerate layout shows no boxes. `BoxTopForRow` centres a box on its row, and an odd leftover pixel goes above the box. A 17-pixel box on a 16-pixel row therefore sits at the row's top, within three pixels of where it sat before. `ArrowTopForRow` centres the arrow on the row relative to the picture's top. It returns nothing only when the arrow would lie wholly outside the picture, so an arrow that is partly in the picture is still drawn.

`WholeRowsMargin` gives the bottom margin that leaves the editor showing only whole rows, and at most `maxRows` of them. It returns 0 when not even one row fits, or when the row height or row count is not positive.

The gutter side also has to change. It needs the editor, listens for the editor's rows moving, and moves and hides boxes to match. It should remember the arrow's line rather than its row, so the arrow can be redrawn when the rows shift. The editor needs to supply the visible rows and trim its height to whole rows. Its class comment should stop promising exact 16-pixel rows.

Tests should pin down several cases: continuation at the last row's height, the empty editor, and truncation of extra rows. They should cover counting whole rows when the last row is cut by one pixel, and with zero-height rows. For the margin, they need 16-, 18- and 12-pixel rows, an editor too short for one row, and a zero row height. Box centring needs 16-, 18- and 32-pixel rows. For arrows, they need tops against a picture at y = 85 that is 379 high, plus rows below and above the picture.